The simulated sound system can hold back only a microphone's buffers. Speakers still play as fast as they are fed. A scenario run with virtual time therefore cannot keep recording and playback in step with its clock. Both directions should be held back, and released as the clock advances.

Today SetDeliveryBudget takes a microphone and limits how many more buffers it fills. A negative value means no limit. Speakers have no such limit, so playback streams finish buffers as soon as they are written. The scenario runner moves time on a virtual clock, and it needs the cards to move one buffer per 128 ms of that time, both when recording and when playing. So I am widening the budget to any device. A microphone spends it by filling buffers, a speaker by playing them. I am not adding a second setter for speakers, because one setter that takes a device id keeps the interface small. The sound-card helper can then pace the in and out devices the same way.

Edge cases: a budget of zero must stall a speaker's queued buffers without failing them. Raising the budget must release the waiting buffers at once, since the caller grants only as its clock passes. Negative stays unlimited and stays the default. Granting wakes stream owners, so the card wrapper calls it outside its own lock. Tests should pin these down: a speaker at zero budget holds its buffers; a grant of n plays exactly n; a negative budget restores free flow.